Several problems come up on large or unusual runs. The memory check before permutations ignores the cluster tallying. A run that runs out of memory partway just fails, with no explanation. The trees file is put in place during the run, before the run's other output files exist. The temporary proximity matrix can be left on disk after failures. A binary measure whose present/absent values don't match the data gives a bare "missing" error. A user-supplied matrix that isn't symmetric is used silently. I want clear, actionable messages in these cases, a warning for asymmetric matrices, and no stray temporary files.

Today `run()` deletes the temporary matrix file by hand in two places: after an early cancel and after a successful load. On a failed load it keeps the file on purpose. Any exception thrown between creating the name and those points leaks the file. I'd rather tie its lifetime to the run with a small RAII holder that removes it in its destructor. I still call `remove()` explicitly right after loading, so it disappears as soon as it's no longer needed. That changes the failed-load behaviour: the package's matrix no longer stays behind for inspection. The hint passed to the loader should make up for that in the likely binary-measure case.

`checkMemory` and `memoryNeeded` only charge `kRecordBytesPerPermutation` per permutation. With `tallyClusters` the run also keeps distinct-solution accounting and a cluster tally, which grow per permutation. Both functions take a `countsClusters` flag that defaults to false, so existing callers keep their results. The flag goes down to `permutationRunBytes` and `bytesPerPermutation`. In `runPermutations` I compute the tally condition once and use it for both the check and `settings.tallyClusters`, so the two cannot drift apart. The fixed part in the refusal message is computed with zero permutations, so the flag hardly matters there.

Even a correct estimate can't know how many equally-fitting distinct trees will be kept. So I wrap the run and `reportSupport` in a try. On `std::bad_alloc` I clear `results_` and `support_` and throw an `EKorvanaError` that explains the cause: the kept trees grow with ties, and the counted clusters grow too when tallying. It also says what memory was available and advises fewer permutations. Clearing the results first releases memory before the message string is built.

The trees file used to be written through `replaceFileAtomically` inside the run, so it replaced any old file before the other outputs were saved. I'll stream lines into a pending file held in `treesFile_` instead. `commitTreesFile` moves it out and commits it. Whichever code writes the run's other files still needs to call `commitTreesFile` afterwards; that wiring needs a look. The old 64 KiB buffering goes away, probably because the pending file buffers on its own; I should confirm that. If `bad_alloc` is thrown, `treesFile_` is left uncommitted, so probably the old trees file survives. The sink lambda now captures `this` rather than locals.

For loading, I build a hint only when the measure is a `BinaryMeasure` and the analysis is from data. The hint names the keyword and the present and absent values. For a user matrix file, I pass a `MatrixFileReport` so the loader checks symmetry. The package's own matrix is symmetric, so that check is skipped for it. If `asymmetricObject` is set, I write a warning naming the object 1-based, with its name's trailing blanks trimmed. The warning says only the lower triangle is used. An all-blank name trims to an empty string, since npos+1 wraps to zero. Related changes elsewhere let the results file handle a run canceled before any permutation or before the matrix was read.

Tests should pin down several things:
- `memoryNeeded` grows with `countsClusters`, and is unchanged without it.
- A runner that throws `bad_alloc` produces the new message, with empty results and no support report.
- The trees file exists only after `commitTreesFile`.
- The temporary matrix file is gone after cancel, load failure and success.
- An asymmetric matrix file triggers the warning with the correct object number; a symmetric one doesn't.
- The binary hint text appears when a data run's matrix has missing cells.